Player drop-downs in the on-ice goalie picker, the form combos and the shootout window start too narrow. Their players arrive only after the window is first shown, so the box then widens on its own. The lists should be wide enough for a number and a name ("30 Tomas Keller") from the start, so windows do not jump in size.

Today these combos keep Qt's default size policy. While the window is first laid out, the lists are still empty, and the players come later. The width fitted to the empty box is too small, so the combo grows once names arrive, and the whole window probably grows with it. Tool windows can then creep over the card. I want one shared helper, declared beside shownTeamName in the header, so the on-ice panel, the form-built combos and the shootout combos all get the same width. The helper sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters, which is enough for "30 Tomas Keller". Fixing the width in pixels would ignore the font. In the on-ice panel I apply it only to the goalie combo. The forwards and defence combos list lines and pairs, not single players.

This does not cover every case. A name longer than 18 characters does not fit in the box, and fonts differ. So, separately, the tool-window manager also handles a window that grows over the card: it places the window anew through freePlace, uses m_placing so it does not react to its own resize, and then keeps the window on screen. A test should pin that down: a window beside the card whose minimum width grows must end up not intersecting the card. For the combos themselves, a test could check that a combo's width before any items are added already fits an 18-character entry.